Save dialogs are still described by an MFC-style filter string such as "C File (*.c)|*.c|All Files (*.*)|*.*||", which has to be split apart before Qt can use it. Every caller also repeats the same "All Files" entry by hand. Callers should be able to pass Qt-style name filters directly, with "All Files" written once and shared by every dialog. The selected type should still be the first one listed.

Today CFileDialog takes a single filter QString in the old pipe-separated form. SplitFilter reduces it to its entry names, dropping the redundant pattern halves, probably inside the constructor. Each SaveDialogSetup in the output commands carries a full filter literal that repeats "All Files (*.*)|*.*||". The pipe format only exists because the dialog was modelled on MFC. Qt already expresses a file type as a name like "C File (*.c)", so the splitting step and its edge cases (the trailing "||", names with odd pairs) are overhead. I'm changing the constructor to take a QStringList of name filters, the first one selected. I'm adding a shared kAllFilesFilter constant that callers append after their own type. SplitFilter and the Request() accessor go away, along with the unneeded virtual destructor.

In the output commands, each setup keeps only its own name filter, and AskOutputPath passes {nameFilter, kAllFilesFilter}. Any other CFileDialog callers, and tests that used SplitFilter or Request(), still need a look. A test through InstallFileDialogService should pin down that the request gets the caller's type first and "All Files (*.*)" second.